In the fixture list, a penalty shoot-out's score such as "(10-11 pens)" does not fit between the result's penalty icon and the attendance. It needs to show whole and still stop short of a six-figure attendance, so players can read how the shoot-out ended.

The fixture list places each column at a fixed x. The result cell starts at resultX 470, and the attendance is right-aligned at attendanceRight 615, under an "ATT" header at 590. According to the room comments, the shoot-out score sits right of the penalty icon and must stop a set gap short of the attendance. That leaves too little space for the longest shoot-out text next to a six-figure crowd, so the score gets cut off. I will not shrink the text or abbreviate "pens". Instead I move the attendance column 70 pixels to the right: the header goes to 660 and attendanceRight to 685, keeping the same offset between them. Every other column stays where it is. I also add a comment explaining the extra width. I still need to check that 685 fits inside the panel's right edge.

The existing shoot-out test already checks that the text starts with "(". It should also require that the text ends with " pens)", which proves the score is not cut off. It should also keep checking that the text stops short of the attendance.